The PNG test helper can only produce a complete file: a signature, a header, one pixel-data chunk and the end. Tests for the new picture bounds need PNGs with chosen chunk layouts. These include many data chunks, extra metadata chunks, ancillary chunks of a given size, and files cut short. Without that, the chunk and metadata limits can't be tested at or just past their bounds.

Today PngFile builds the whole file in one go. It writes the eight-byte signature, then uses a local lambda, `chunk`, to append an IHDR of width, height and the 8-bit RGBA bytes, then one IDAT holding the given zlib, then IEND. The lambda captures `png` by reference and can't be reached from outside. A test that wants tEXt or iTXt chunks, several IDATs, or an IDAT padded to an exact byte count would have to copy the length, type, data and Crc32 logic. I'd rather lift what's already there. I'll make the chunk writer a free inline function that takes the target string, and split off a function that returns the signature plus IHDR. Then PngFile is just that head, one IDAT and IEND, so its output stays byte-for-byte the same for existing callers.

Chunk has to keep computing the CRC over the type and data together, not the data alone. Otherwise the walker, or the system decoder past it, would see a different file than before. The type is read as exactly four characters, so callers must pass four-letter names. The new bound tests probably build chunk counts, ancillary counts and byte totals from these pieces. The existing tests that use PngFile should still pass unchanged, which confirms the refactor keeps the output the same.